Only the main window brings the focus back to the control that had it after the user switches away and returns. Other windows built on the shared `Window` class need the same behaviour without copying it. Also, if the remembered control (the filter box) has been hidden meanwhile, the focus lands on an invisible control; it should go to the first control instead.

Today `MainWindow` does this itself. On `WM_ACTIVATE` with `WA_INACTIVE` it stores `GetFocus()` in its own `focused_`, but only if that window is a child. On `WM_SETFOCUS` it calls `SetFocus` on `focused_` if `IsWindow` still holds, and otherwise on `cmdScan_`. `WM_DESTROY` clears `focused_`. That check only catches a destroyed control. A child that has been hidden still passes, so the focus goes somewhere the user cannot see. Copying this into each new window would spread the flaw.

I move the state into `Window` as a private `focused_`, with two protected-style members: one to remember the focus and one to restore it, given the control to use as a fallback. The restore checks `IsChild` and `IsWindowVisible`, which covers both a destroyed control and a hidden one. `MainWindow` then calls these, drops its own member, and no longer clears it in `WM_DESTROY`. A test should pin down three cases: focus returns to the remembered control, it falls back to Scan on first open, and it falls back when the filter box has been hidden.